The autostart question dialog depends on process-wide globals. Through them it finds the data module, the administration window and itself. The first-start check silently does nothing when no dialog instance happens to be registered, and the Yes/No handlers fail at runtime when the administration window global is unset. This makes the dialog hard to test and easy to wire up wrongly. The dialog should receive the data module and administration window it works with when it is created. The first-start check should belong to the dialog. A busy cursor should show while the first-start flag is written to the database.

Today TfrmAutostartDialog writes itself into the global frmAutostartDialog in its constructor and clears it in the destructor. The free function CheckFirstStart returns early when that pointer is null. Otherwise it calls CountSettingsRows() and, if the count is zero, focuses BtnHilfe and runs the dialog modally. BtnJaClick and BtnNeinClick reach the administration form through the global frmVerwaltung, throw std::runtime_error when it is missing, then call MarkFirstStartDone(). The settings functions presumably find their database through another global, since the test sets DataModuleNotizen before creating the dialog.

The underlying cause is hidden dependencies. Construction order matters in ways the types do not enforce. A missing window becomes a runtime error instead of a compile error, and tests have to poke globals and tear them down in the right order. I want the constructor to take a TDataModuleNotizen& and a TfrmVerwaltung& and keep them as members dm_ and verwaltung_. References, not pointers, because the dialog cannot do anything useful without either, so the "not available" branches simply disappear. The about box is moving the same way, but there the data module stays an optional pointer because the about box degrades gracefully without a database. Here nothing is optional.

CheckFirstStart becomes a member. The null-instance guard then has no meaning, because a caller must already hold the dialog. The settings calls take the module explicitly: CountSettingsRows(dm_) and MarkFirstStartDone(dm_). I am dropping the local Guarded template in favour of what is probably a shared helper pair: Guarded, which wraps a callable for connect, and RunGuarded, which runs one immediately. Both still route exceptions to ShowException so that each form stops reimplementing the same try/catch. I still need to check that these helpers exist with that shape and that the header for them is reachable from here. The RichTextFont header is also moving from admin to ui, so its include path changes.

In the Yes/No handlers I wrap MarkFirstStartDone in a scoped TDbWaitCursor. The database write is the slow part, and the cursor should be restored before accept() closes the dialog, so a tight block scope is right. The autostart radio click comes before the wait cursor and keeps its own behaviour. One edge case: if MarkFirstStartDone throws, the scope still restores the cursor, accept() is skipped, and the exception reaches the guard, so the question stays open. That matches the current behaviour apart from the cursor.

Elsewhere, every place that constructs the dialog or calls CheckFirstStart has to pass the module and administration window and call the member instead. That is probably the main window or startup code, and I still need to look at it. The header needs the new constructor signature and members, and the global declaration has to go. TfrmVerwaltung itself now takes the data module and a callback. RecordUpdateCheckDate also takes the module.

The test fixture should create the data module first, then the administration window, then the dialog, and tear them down in reverse, with no global assignment. It should keep pinning down that an empty settings table shows the question. Yes and No should each call the matching administration action and mark first start done. Help should leave the dialog open. A row written by the update check should count as already asked, without touching autostart.